The popup frame the demo bundle draws is a dark card: a light blue rim, then a dark border and a dark card. The battle's card lines write their descriptions on that card in the dark tier colours, and the pages write in dark inks, so the text barely reads. The frame should become light: a dark rim, a light border and a light card. The screenshot tests that probe the frame's colours still hard-code the old dark values, so they must follow whatever the frame is drawn with, not fixed numbers.

The battle screenshot test probes the panel's rim at one pixel inside the frame's left edge and the card near the panel's middle. It expects opaque(0xA0B4D0) and opaque(0x1E2A40), which are the same literals the bundle generator's popupFrame() fills with. Once the frame turns light, these probes would fail. Swapping in the new literals would only shift the problem, because the next colour tweak would break the test in the same way. The demo header already exposes kPopupFrameWidth and kCardBand.centre, and the card band probe already reads its colour from demo::kCardBand. So I am giving the frame named ARGB constants (rim, border, card) next to kPopupFrameWidth. The generator will fill with them and both screenshot tests will probe them. They are ARGB with an 0xFF alpha, while opaque() takes a 24-bit RGB, so each probe masks with & 0xFFFFFF. The pages test probes the border too, so it needs the border constant. The battle test probes only the rim and the card.

While I'm in this test file I'm also renaming the helper jtext to jstring. It builds a java_lang_String from a u16string_view, and "jstring" says that more plainly. It is used for the side names and the info line's title and text. The change is only a rename, and every call site in this file moves with it.

The probes' positions and tolerances stay the same. The rim probe sits at an offset of +1 inside a 4-pixel rim, and the card probe sits well inside the 8-pixel inset, so the layout itself is not what's being pinned down. What the tests should pin down is that the rim and the card show exactly the colours the generator used. The tolerance of 2 leaves room for scaling, and the values are no longer duplicated by hand.